The save-path tests for commands have become hard to read and maintain. Row state is checked one field at a time in long runs of assertions, and the new-command and update scenarios are split across two tests that share most of their setup. The case-only rename test also walks the App Paths registry key with raw Win32 calls to confirm the new key case. It should instead check what the user actually sees: the renamed command no longer appears in the system command list. The tests should be shorter and just as strict, and failures should be easy to read.

Today the fixture's `Save` wraps `SaveCommand` over the shared `store` and `rows`. Each test then checks the resulting rows field by field: `rows[0].name`, `rows[1].parameters`, `windowModeText`, `icon`, and so on. `NewCommandReplacesItsNamesakeAtTheEnd` and `UpdateKeepsPlaceAndIconAndARenameMovesTheEntry` each start from the fixture's "notes" row. One adds "myapp" at the end. The other updates "notes" in place and then renames it to "memo". When one of these fails, the output names a single field, so I cannot see how the whole table looks.

I want the fixture to have a small helper that flattens `rows` into one string. For each row it joins name, target, parameters, window mode text and icon with '|' and ends with a space. One `EXPECT_EQ` against that string then pins the order, the contents and the icons of every row at once, and a failure prints the whole table. That is stricter than the old checks, because a stray extra row or a wrong field on the untouched row can no longer slip through.

With that helper the two scenarios fit naturally into one test. I register the App Paths entry for "notes" first. I save "myapp" as New and update "notes" in place. Then the single row string should read notes with target `C:\notes2.txt`, empty parameters, mode 7 and icon 9, followed by myapp with the quoted parameters, mode 3 and icon 0, since the new row has no icon until icons are assigned. The definition-file check for myapp and the entry checks for both commands stay. The rename to "memo" follows, and its four existence checks pair up into two: neither the notes entry nor its file remains, and both memo ones exist. The old test wrote a placeholder "old" into the notes definition file. I believe that is not needed, because the update itself writes that file before the rename, but it is worth a quick check that the fixture does not depend on it.

The case-only rename test currently opens `kAppPathsKey` with `RegOpenKeyExA`, enumerates the subkeys with `RegEnumKeyA` and `strcmp`s for "myapp.exe". That tests how the data is stored, not why it matters. The comment already gives the reason: with the new case on the entry, the system list does not show the command again. So I will build a `SystemCommandList` with `ListSystemCommands(store, rows, system)` and expect that no row in it is named "MyApp". That needs the app-paths store header, which probably declares both. I keep the check that the entry value equals the new-case .lnk path. The edge case is that a stale old-case key would make the listing treat the command as a system one, so it would show up as "MyApp". The new assertion catches exactly that.

One small cleanup in `ChecksComeInOrderWithTheirMessages`: the single-line `if` for the "tools" folder-backslash check gets braces, so the trailing comment and the assertion read as one block.

None of this changes production code. The tests should still cover the same things: a new command replaces its namesake and goes at the end, an update keeps the row's place and icon, a rename moves both the App Paths entry and the definition file, and a case-only rename keeps the command out of the system list.